The voice-note window goes wrong when the sound card runs events while it starts or stops. The window's own activation can run again inside itself, and a close that comes during a stop can pull the window away under a running handler or open a note for a row it should not take. A recording in progress must still be saved, a closing window must not make a note for the new row, and the window must not crash.

Today FormActivate reads the navigator's current row, calls StopAction and CloseSoundFile, then sets up the note for that row. Stopping MPlayer lets events run. Two things can happen while it does. A WindowActivate can call FormActivate again from inside itself. A close can take the window down while a click handler, MPlayerNotify or the key filter is still running. After the stop, CloseSoundFile also assumes the file is still open.

I'll split FormActivate into a guard and LoadCurrentNote. While an activation is in progress, a new one only sets a flag, and the loop runs it again once the current one finishes. A m_closing flag, set in the destructor, stops the window from taking a row. LoadCurrentNote checks it again after CloseSoundFile returns. CloseSoundFile returns early if the file is no longer open once Stop is done.

I'll add a Busy RAII holder for the handlers. It counts m_busy and uses m_freeWhenDone so the window is freed only after the last handler has unwound. I still need to check how Busy and the close path use these two.

Tests should cover two cases. In the first, a close arrives during activation's stop: the earlier recording is saved at full length and there is no note for the second row. In the second, an activation arrives while closing.